The rack's message-thread timer keeps waking up even when it has nothing to do. Its only job is to free graphs the audio thread has handed back. Once the audio side holds only the newest graph, and the graph it replaced has come back and been freed, the timer should stop. It should start again on the next publish. Idle wake-ups waste CPU and power, especially on laptops.

Today the rack frees retired graphs in two places: in `timerCallback` and on every publish through `changed()`. The existing test pins that down. As far as I can tell, the timer just keeps running once started, whether or not a graph could still come back. A graph can only come back in a short window. It opens at a publish, while `pending` has not yet been taken. It stays open after the audio side swaps the new graph into `current` and keeps the old one in `previous`, until that one lands in a `retired` slot. Outside that window every tick is wasted. I could drop the timer and free only on publish, but a graph that comes back after the last publish would then sit in `retired` indefinitely. So the timer stays, and it starts on publish. Each tick frees whatever is in `retired` and then stops the timer once `pending` is empty, `previous` is empty and no slot holds anything.

Reading `previous` from the message thread needs a careful look, because it belongs to the audio side. I probably have to confirm that the ordering cannot let a hand-back slip in just as the timer stops. The new test should walk through these cases. A fresh rack stays stopped after a tick. After the first publish the timer runs, and it keeps running while `pending` is untaken. It stops once the first graph is current and replaced nothing. On a second publish that leaves the old graph in `previous`, it keeps running. After that graph moves to `retired[3]`, one tick frees the slot and stops the timer.